The `help effects` listing currently prints 26 effects, numbered 0 through 25. It includes "Stored effect 2" at 24 and "Checkerboard" at 25, and it marks 24 as not offered by the lighting panel. The keyboard itself only runs effects 0–23, so the listing points users at effect numbers that do nothing on the device. The help should list exactly the effects the keyboard runs, 0 through 23, and say so plainly. It should no longer mention effect 24 as a stored-effect slot.

Right now kEffectNames has 26 entries. HelpEffects loops over std::size(kEffectNames) and adds a "(not offered by the lighting panel)" note when the index equals kHiddenEffect, which is 24. Its intro line says 0 and 24 play the profile's stored effect steps. The last two names appear to be preview-only effects from the lighting panel, not effects the keyboard runs. So the help overstates what `light set effect=N` can do.

I'll cut the table to the 24 names, 0 through 23, and drop kHiddenEffect and the annotation that goes with it. The loop will be bounded by kMaxWireEffect from model/parameter_block.h. That constant is probably the same limit the wire encoding already uses, so the help and the encoder share one definition. A static_assert that the table size equals kMaxWireEffect + 1 catches any drift between the two. I prefer that to keeping the bound tied to std::size of the table, which would let a stray extra name slip back in without notice. The intro line changes to say the keyboard runs effects 0–23, and the stored-effect-24 claim goes.

The tests need to follow. The `help effects` case should expect "23  Equaliser" and assert that no "   24  " line appears. The test that cross-checks names against the panel's English texts has to skip panel entries above 23 and expect 24 matches instead of 26. Whether `light set` itself rejects 24 and 25 still needs a look, separately from this help change.